When a run is cut short, for example killed by the system or by the user, it leaves no log at all. The log is saved only when a run finishes, so the one record of a run that went wrong is lost exactly when it is needed most. A run's log should be written as the run goes. A killed run should leave a log made of whole, time-stamped lines, kept under a name that marks it as unfinished, and covering every house it put in its table. The next run should start cleanly beside these logs.

The kill test starts the headless command again and again in one folder and kills it at a random moment with SIGKILL. After each kill it checks that every table has its header and no broken rows. At the end it runs once to completion and asserts that exactly one log-*.txt exists, with the message that only the finished run saved a log. So today the log is written as a whole when the run ends, and a killed run contributes nothing. That is the behaviour I want to reverse, and this test is where the new contract belongs.

The log should be streamed to disk from the start report to the end report. Until the run ends, the file carries a partial name, log-*.partial.txt, and a finished run gives it its final name. Saving once at the end cannot survive a kill. Flushing now and then would leave a window of lost lines, and it could also leave a torn line at the tail. Writing each line as it is produced matches the table's promise of whole rows. The window side changes too. MainForm routes both plain and stamped lines through the file while a run lasts, and its pane is bounded to kLogPaneLines so it no longer has to hold the whole run. The window test with a 10-line pane covers that side, so here I only need the headless command's behaviour.

For each trial I take the logs that are new since the previous trial and check them. The partial-name glob must match the whole log-*.txt glob, because no killed run may leave a log under a final name. There can be at most one new log per trial. If a new table appeared, a new log must have appeared with it, because the table is created after the start report and a table without its log would mean the streaming began too late. A run killed before its start report leaves neither, so the bound is "at most one more", not "exactly one more".

A small helper reads a new partial log and reports two things. The first is whether the file holds only whole lines. Splitting on '\n' must leave an empty tail, so the file ends on a line break. Every line must end in '\r' and hold exactly one. The text before the first ": " must contain a ':' as the clock's time stamp. The second is whether every row of the new table has its RowGuid in the log. This pins down the ordering: a house is logged no later than its row is written. When there is no new table, the table I pass is empty and that check holds trivially, which is right for a run killed between its start report and its set-up. I also print the line count per trial, so a run with more trials by hand shows how far the logs got.

After the final run, the total of log-*.txt must be one more than the partial logs left behind. The partial list must be exactly what the killed runs left. This proves that the finished run renamed only its own file and touched no one else's.

One edge I want to keep in mind: a kill during the rename. The test cannot really aim at that moment, but the glob equality would catch a stray file under a final name in whatever trial it happened.